Our GUI test helper that opens a screen through the registry closes it afterwards by rejecting it outright, even when the test has left an insert or edit open on a maintenance screen. A clerk always cancels an open edit before leaving with "&Sair". Closing mid-edit can probably run into the screen's handling of unfinished edits and stall or break the test. The helper should leave screens the way a clerk does.

Right now openScreen runs the drive callback inside whenOpen and then calls s->reject() whatever state the screen is in. Many tests stop while a record is still being inserted or edited, for example after checking a refusal message. Shutting that screen down abruptly is not a path a real user takes, and it probably triggers whatever the screen does about pending changes. With closing behaviour being tightened elsewhere (the main window now has a closeWithoutAsking for the signal handler), I expect that path to become a problem.

The fix belongs in the helper, not in every test. After drive returns, if the screen is a ui::MaintenanceScreen and its state() is not State::Browse, I click its "&Cancelar" button and then reject. The helper is a template that also serves screens that are not maintenance screens, such as choosers, which have no state() or button(). So the check must be a compile-time std::is_base_of_v test under if constexpr. That needs <type_traits> and ui/Maintenance.h. I am assuming "&Cancelar" is present whenever the state is not Browse. A test should show that a screen left mid-insert still closes cleanly and that the next test starts unaffected.